The sites store can save a sites document, but nothing reads the stored sites tree back out of the settings file. Loading should give the folder tree whether the "sitesData" member holds a validated document or an older raw tree. When the file or member is missing or unreadable, it should return nothing.

Today SitesStore has saveSitesDocument, which builds a node map from a document and writes it, and it has helpers for the settings path and unreadable-file naming. There is no way to load the sites back, so callers can't rebuild the folder tree. The pieces exist already: readSettingsText gets the file, parseSettingsMember extracts "sitesData", isValidSitesDocument detects the document shape, documentToStored converts it, and folderTreeFromJson builds a FolderEntry. I'll chain them and return std::optional<FolderEntry>, yielding nullopt at each failure point.

The member can be in either of two shapes. If it validates as a document, I convert it to the stored form and build from that. If the conversion fails, I return nothing rather than falling back. Otherwise I treat the member as a raw stored tree and hand it to folderTreeFromJson. That function probably returns an optional itself. Tests should cover a missing file, a missing member, a valid document, a legacy raw tree, and a document that validates but fails conversion.